The simulated routing tests do not say what happens when a server sends a second, late reply to a request it has already answered. We want a test that fixes the rule: the late reply still reaches the original requester, and the requester, not the driver, discards stale replies by their sequence number.

In this routing test, the panel sends a request with sequence 7, and the server answers it with OXLUNE_STATUS_SOUND_DEVICE_IN_USE. That reply reaches only the panel, and afterwards neither the asio client nor the panel has anything more to receive. The test never covers a duplicate answer. Someone could later add duplicate suppression in the driver, keyed on sequence numbers, and no test would flag that as a change in the contract.

So I am extending this test rather than writing a new one, because the setup with the live panel request is already in place. I rebuild the reply from fromPanel with OXLUNE_STATUS_TIMEOUT and send it from the server. I expect Send to return 0, the panel's Receive to succeed, and the message to arrive with sequence 7 and the new result. A short comment will say that the requester drops late answers and the driver does not judge replies by sequence. This also separates the case from the next test, where replies that name no live requester are refused.